Building dotted item paths is slow, because it goes through temporary strings. When a path is formed from a parent path and a key, the key is first turned into a whole string, then joined with the dot and the parent. Paths are built for every item. They should be made directly, each one in a single allocation, so that writing large repositories costs less.

Today, Sub(Path, Key) returns Path + '.' + Key for a QString key. The const char* overload first converts the key with QString::fromLatin1, which allocates a temporary QString, and then hands it to the QString overload. The concatenation itself can also grow the result more than once. Paths are built for every item, and the repository stream is being moved to views (QStringView, u16string_view), so these small allocations now stand out.

I'll write one template that sizes the result up front as Path.size() + 1 + Key.size(), using Qt::Uninitialized. It copies the parent, writes the dot and then copies the key characters. The QString overload goes through it as a QStringView. The const char* overload goes through it as a QLatin1StringView, and copying its chars into QChar widens each Latin-1 byte, so nothing is decoded into a temporary. This needs <algorithm>.

An empty Path still gives a leading dot, as before. A test should check that both overloads give exactly Path + "." + Key, including keys with Latin-1 characters above 127 and empty keys.